The scratch-file helper is a general file utility, yet it sits under the curl networking directory in the `net` namespace. Anyone who wants atomic writes outside networking must reach into curl internals. It should live with the other file helpers and keep behaving exactly as it does now.

Today the curl downloader includes ScratchFile.h from platform/net/curl, next to UrlEscape.h, and builds an unqualified ScratchFile from the Cp1251-decoded path, because both share the `net` namespace. ScratchFile only handles a temporary file beside the target: it creates the folder from the target's parent path and later commits. None of that involves HTTP, so its location ties a generic tool to the curl backend. I'm moving it to platform/files and putting it in a `files` namespace. I'm not just re-exporting it from `net`, because an alias would keep the wrong dependency direction alive.

This call site then has to name it as files::ScratchFile, since the downloader stays in `net`. UrlEscape.h is going up to platform/net at the same time, so its include path changes too. Other users of either header and the build file lists probably need the same updates, and I still need to look for them. Nothing about behavior should change. A download test should still confirm that a failed transfer leaves no partial target file and that a successful one commits it.